Before New or Open, the Problems list can show rows left from the first check, which ran before the window knew whether a project exists. Double-clicking a movie-data problem in a project that has pages but no movie data still opens the Movie Data dialog, even though its menu item is disabled. The list should match the project state, and a double click should open the dialog only when the menu would.

The Problems form runs its first check before setWindows hands it the main window, page viewer and selections. So that check cannot ask the main window whether a project exists yet, and its result can disagree with the real state. The simplest fix is to call refresh() at the end of setWindows, once m_main is set, so the list is rebuilt with the real state. I'd rather do that than make the check wait for setWindows, which needs more coordination. In showProblem, a row with no target.page now opens the movie data dialog whenever m_main and movieDataForm() exist. It ignores whether miMovieData is enabled. Pages added before New or Open make a project whose movie-data rows are listed while that menu item is disabled.

I'll look up the action by its object name with findChild and return early if it is missing or disabled. That keeps the rule the same as the menu's, with no second copy of it, and needs a QAction include. A test should check that the list is empty at start. Then it should add a page and wait for a required-field-empty row. It should confirm miMovieData is disabled, double-click that row, and check that the modal runner never ran.